Layout spacing and margins are hand-typed as raw pixel numbers across the UI, and the values have drifted (16, 18, 12, 10…). The root section's heading-to-grid layout should follow the app's shared spacing scale, so spacing stays consistent and can be tuned in one place.

RootSection's constructor builds a QVBoxLayout by hand. It zeroes the contents margins and sets the spacing to a literal 16, then adds m_heading and the m_grid widget. Other screens are moving to shared layout helpers and named spacing tokens, and this file is one more with a magic number. I'll switch it to Layout::column with Spacing::l and pull in ui/kit/Metrics.h. I'm not tweaking the number in place, because the point is that every section reads from the same scale.

Edge case: I need to confirm that Layout::column with no margins argument gives zero contents margins, matching the old setContentsMargins(0,0,0,0). I also need to check what Spacing::l resolves to. If it isn't 16, the gap between heading and grid changes, and that visual shift is intended as part of aligning to the scale. A test should pin the rootSection layout's spacing to Spacing::l and its margins to zero.